Several views each keep a private copy of the code that turns a stored 0x00BBGGRR colour into a QColor. The display format dialog also converts the picked colour back through RgbColour by hand. One shared conversion both ways is wanted, so the byte order cannot drift between views.

In this dialog, an anonymous-namespace ToQColor unpacks the stored uint32_t. It takes red from the low byte, green from bits 8–15 and blue from bits 16–23. When the user picks a colour in QColorDialog, the dialog rebuilds the stored value with RgbColour(c.red(), c.green(), c.blue()). The same unpacking helper is copied in the monitor and dump windows as ToQColor and in the chart canvas as FromRgb. If one copy ever swaps the byte order, only that view would show the wrong colour.

I'll put both directions in one header under views, StoredColour.h, and include it here. Then I drop the local helper and call FromQColor for the reverse. The names elsewhere stay ToQColor, so the chart canvas renames its FromRgb call. The shared pair must round-trip exactly with RgbColour and keep the red-in-low-byte order, and a small test should pin that down. I still need to check that RgbColour and FromQColor agree on that layout. Alpha is ignored as before.